Form-encoded POSTs to the JSON-RPC endpoint come back with HTTP 413 and a message saying the body is larger than 8 MiB, even when the body is only a few hundred KiB. That sends callers looking for the wrong problem. The real cause is the content type, so these requests should get HTTP 415 with a JSON-RPC error telling the client to send application/json. The existing protocol test only covers the 9 MiB case. It should also prove that a 7 MiB JSON body reaches the method, that deeply nested JSON is answered cleanly, and that the server keeps serving after each of these.

Today `HandleError` looks only at the response. When the status is 413 it writes a JSON-RPC InvalidRequest saying "Requisição grande demais: o limite é de N MiB.", records a metric and writes a log line. Any other status gets a plain-text "HTTP <status>". httplib also answers 413 when a form-encoded body goes over its own much smaller limit, which is probably a few KiB. So a 100 KB form post gets told it is above 8 MiB, which is false.

The fix belongs in the error handler, because httplib decides the 413 before our RPC handler ever runs. `HandleError` needs the request so it can read the Content-Type header. I'll pass it through the `set_error_handler` lambda and change the declaration in the header. If the header starts with application/x-www-form-urlencoded, the answer becomes 415 with "Tipo de conteúdo não aceito: envie application/json." Every other 413 keeps the size message. I also have to set `response.status` explicitly, because the status has to change for the form case. The metric and log entry stay as they are, and the log now records the actual message instead of a fixed phrase. The alternative is raising httplib's form limit, but that would only hide the wrong status without telling the client what to fix.

The test helper `PostRaw` needs a content-type parameter. It defaults to application/json, so existing callers don't change.

I'll rewrite the protocol test as a table of cases, with a check that the server still serves after each one:
- A 9 MiB JSON body gets 413, error code -32600 and the size message.
- A 7 MiB body sits under the limit, so it should reach `GetParamPedido` and come back as HTTP 200 with -32602 for an invalid "Parâmetro 1". This shows the limit is not cutting in too early.
- A body nested 500000 levels deep should also end in -32602 rather than crashing the parser. Whether the server's JSON parsing really copes with that depth still needs a look.
- A form-encoded body with 100000 bytes of filler gets 415 with the content-type message.

The assertions match on the start of the message, because the parameter errors carry extra text after the prefix.